When another program is in the middle of writing to a base, the checker that reports on a file calls it "corrupt". The checker prints one word for each file: ok, key, notabase, journal, corrupt, nomem, open or refuse. A base that is locked only for a moment is not damaged, so calling it corrupt sends users to repair or discard a good file. The checker should wait briefly for the lock to clear. If the file is still locked after that, it should report that the file is busy.

In `configure` the checker turns on extended result codes and sets a few db_config options. It sets no busy timeout, so any lock held by another process fails at once. The open-error mapping turns NOTADB into "key", NOMEM into "nomem" and CANTOPEN into "open". Everything else becomes "corrupt". The later `failure` helper has only a NOMEM-or-corrupt branch. So SQLITE_BUSY and SQLITE_LOCKED end up reported as corruption. Other writers hold their locks only for short stretches, so a single failed attempt is the wrong thing to judge by. I give the connection a 2000 ms busy timeout right after the result-code setup. Then I map BUSY and LOCKED, masked with 0xff like the other cases, to a new word, "busy", in both places. I also add "busy" to the header comment's list of outputs, because scripts read that list.

The main library's open path is getting the same treatment with ErrBaseInUse, and the two should agree in spirit. I rely on the busy timeout rather than writing my own retry loop, because SQLite already retries inside that timeout. This matters for the "w" mode as well, where a hot-journal rollback needs a write lock. Any caller that parses the checker's output probably needs a look, so that "busy" is not treated as an unknown word. A test should hold an exclusive lock from a second connection for longer than the timeout and expect "busy". It should also release the lock within the timeout and expect "ok". Finally, it should confirm that a damaged file still prints "corrupt".